When the deletion policy removes retrieved mail from the server at once, and the server rejects or drops the QUIT, no deletions happen on the server. The retrieval still reports success, and the next run fetches and stores the same messages a second time. A lost QUIT should count as a failed retrieval. Copies still on the server should then be deleted at the next run, checked by Message-ID, not stored again, and they should be remembered until a run no longer finds them.

Today `RetrieveNew` takes the pending-deletion entry out of the list, checks the Message-ID, sends DELE and records the deletion again. That uid never goes into `serverUids`, and the delete-now path also pops it off after storing. `PruneServerLists` keeps only uids the server listed, so it drops the deletion record in the same run. `Retrieve` then ignores what `session->Close()` returns. A QUIT answered with -ERR leaves both copies on the server, the run still returns `kRetrieveDone`, and nothing stops the next run from retrieving them again.

The record has to survive until a completed run no longer sees the uid. So in the pending path I look up the entry with `FindPendingDeletion` and leave it in the list, and I push the uid into `serverUids` before the Message-ID check. Only when the check fails do I pop the uid and take the entry out, then fall through to the normal fetch. On the delete-now path I stop popping the uid. I also drop `RememberSentDeletion` from here, because `StoreRetrieved` now records the deletion together with the stored message. That way the message and its deletion record are saved as one step, and there is no window in which only one of them exists. `Retrieve` logs a non-zero Close and returns `kRetrieveFailed`. The mailbox is saved before QUIT, as it already is.

A test should have QUIT return -ERR. The first run then fails, sends DELE for both messages, and leaves two copies on the server. The second run should use TOP n 0 and DELE with no RETR, store nothing new, and still hold two pending entries. A third run clears the pending list.